The catch-all folder "Miscellaneous_001" always has date and time "0", so it shows a meaningless timestamp. It should carry the time of the search instead. It should also appear in the folder tree only when it actually holds folders or files, not as an empty entry.

Today InsertCatchAllFolderRow writes the literal text "0" into the Date and Time cells, whatever the file system. The row always exists in the folder table, and the tree builder lists it as one of the root's folders even when nothing hangs from it. I want to give the function date and time parameters and write them with setSigned. I default both to 0 so that any caller I don't touch keeps today's behaviour. The callers pick the encoding. FAT passes the date and time words of "now", and NTFS passes a FILETIME in the date slot and leaves time at 0. That seems better than having the helper choose a format based on `parent`, since the parent value is only a proxy for the file system.

The other part belongs in the tree builder. It should skip the catch-all node unless an orphan folder exists or the caller says files hang from it, and the row should stay in the table either way. I still need to check the NTFS BuildFolderTree callers so they pass the flag. Tests should pin the stored date and time cells for each file system. They should also check that the catch-all is absent from an orphan-free tree, and present when a folder is orphaned or when the flag is set.